When resources are rewritten in a PE image and the resource section shrinks, a malformed but parseable image can have another section whose raw data reaches into the resource section. That section ends up pointing past the end of the output file, and the result no longer parses. Such sections should survive the rewrite intact.

In Rebuild, `last` says whether the resource section can be rewritten in place as the final section in the file. It is true when the section is last by virtual address and its raw data ends exactly at rawEnd. A loop then clears it if any other section with raw data starts at or after the resource section's rawPointer. That check only looks at where other sections start. A section that starts earlier but whose raw extent runs into or past the resource section's raw pointer is missed. Overlapping sections are malformed, but they parse. Shrinking the resource section then truncates the file, and that section's raw data is left pointing beyond the end.

I'll change the condition to compare each other section's end, rawPointer plus rawSize computed in uint64_t to avoid overflow, against the resource section's rawPointer. Any overlap then stops the in-place path. A section that merely starts later still clears `last`, because its end lies beyond the resource pointer too. Sections with zero rawSize stay ignored. A test should build an image with a third section whose raw data covers the whole file, resources included. It should delete a large resource, add a small one, and check that the output reparses and still contains the new entry.